The UI tests find and press controls by name in long, noisy ways. Each call wraps the name in QStringLiteral or QString::fromLatin1 and uses Controllo or Premi. Some test files also keep private copies of the same lookup and click helpers, each a little different. In the main-window condition tests, the menu helper hands the test a plain QWidget even though the window it opens is a dialog. I want all of these tests to use one shared, short way to find a child control and click a button by a plain C-string name, with the menu helper typed to dialogs.

Right now this test file drives the condition dialogs through helpers that take QString names. AccettaPari fetches the "PtPari" points control with Controllo<TGGraphpt>(w, QStringLiteral(...)) and then calls Premi(w, QStringLiteral("OKBtn")). Every lambda passed to DalMenu repeats the same pattern. DalMenu takes a std::function<void(QWidget&)> and registers it with QuandoSiApre before it triggers the menu command from f.Comando. So the callback gets whatever top-level widget appears, typed only as QWidget.

The cost is noise and drift rather than a wrong result. Every name needs a QString wrapper. The TFrmImpSv test file also carries its own Controllo template and a local Clic that clicks near the left edge, where a check box indicator sits. That gives two spellings for "find a child" and two for "press a button" across the suite. I want one short pair shared by every test: C<T>(widget, "name") for lookup and Clic(widget, "name") for pressing. Both take const char* so the call sites read plainly. The other test files move to the same pair at the same time, so this file has to follow or it stops compiling once Controllo and Premi go away.

For DalMenu I change the callback to std::function<void(QDialog&)> and call QuandoSiApre<QDialog>. That assumes QuandoSiApre becomes a template over the widget type it waits for, and I still need to check that the shared helper header provides that form. Every menu entry used here ("PariDispari", "Resti", "Baricentri", "DistanzeSpecifiche") opens a condition editor. I expect those editors to be QDialogs, so narrowing the type costs nothing. It also states that the hook should only catch a dialog, not some other top-level widget that happens to appear. AccettaPari can keep taking QWidget&, since C and Clic only need a parent widget.

Clic has to behave the way Premi did for ordinary push buttons like "OKBtn", "AnnullaBtn" and "AggiungiBtn". The TFrmImpSv version clicks at QPoint(6, height/2) so it hits the indicator of a check box or radio button. For a push button that point is still inside the button, so it should still fire. I need to confirm that the shared Clic keeps a click position that works for both kinds of button, or the cancel and add presses here could silently miss. C<T> should also fail loudly or return null in a way the tests notice. The call to Clicca dereferences its result directly, so a mistyped name would crash instead of failing cleanly. That is the same risk as before, but it is worth keeping in mind.

Apart from this file, the shared header (probably ControlliDiProva.h, which the TFrmImpSv test now includes) has to define C and Clic and drop or replace Controllo and Premi. The condition-editor tests, the TFrmCondizione tests and the TFrmImpSv tests all switch over as well. The TFrmCondizione test no longer needs its local Browser, which now comes from the shared help classes it includes.

No behaviour of the product changes, so the existing tests are the check. Cancelling, or pressing OK with no change, must leave Modificato false and the PariDispari record unchanged. The Resti group must keep no members. The save round trip after editing PariDispari and DistanzeSpecifiche must still mark the system modified. If these all pass with the new helpers, the rename kept the tests' meaning.